If the tool is interrupted with Ctrl-C or SIGTERM while writing its outputs, the temporary files it writes before renaming them into place stay on disk. Those stray files should be removed when the process is stopped this way. The process should still end as the signal would normally end it, and a signal the caller set the process to ignore should stay ignored.

OutputFile::open makes a temporary next to the target, keeps its name in temporary_ and writes through stream_. commit renames it over the destination, and discard removes it. Both paths run only when the code gets to them, so a SIGINT or SIGTERM in the middle leaves the temporary behind. I can't just keep a std::string list for a handler to walk, because a signal handler can't take a lock or touch std::string. So each OutputFile holds a slot in a fixed table: a path buffer plus a lock-free atomic state. The handler unlinks the held entries and then re-raises with the default action, so the caller sees the real signal.

open registers the temporary right after it gets the name, and stores the slot in a new temporarySlot_ member. commit and discard free the slot and set it back to -1. registerTemporary returns -1 when the table is full or the path is too long. That file then just goes unprotected, and unregistering -1 does nothing. Before the rename succeeds, an error in commit probably falls back to discard, which frees the slot. That needs a look. A test should check that after commit or discard the slot is free and no longer gets unlinked.